The configuration database class still carries the opaque name TDM1, and its header is app/tdm1.h. The name says nothing about what the class is. It should get a descriptive name that every caller uses: the app, vyntool, the tests, the benchmarks and the fuzzers. The aim is for code that opens or queries the device database to read plainly.

This benchmark measures start-up and filtering on each engine. It includes app/tdm1.h, fills its tables through TDM1::toStored, and opens the program's database as a TDM1 while timing Connect and the first screen. The class is the store over the configuration database: it holds the cursor, Options, PostResult, post and appendRows. The name TDM1 hides that. Other code also uses it as a type or through its header, including vyntool's waitingDatabaseOptions, copyBase, DatabaseRowStore, the list fixtures and the fuzz target. So the rename has to happen everywhere in one go, and no alias should stay behind to keep both names alive.

Here that means including app/configdatabase.h in place of app/tdm1.h and keeping the includes sorted, which moves fakedialogs after rowcodec. It also means calling ConfigDatabase::toStored and declaring a ConfigDatabase db. The behaviour stays the same: the same Connect, lastError and stored values. The real check is that the whole tree builds with no remaining reference to tdm1.h, and that the existing engine tests still pass unchanged.